The host only plays a modern browser whose function table offers the scripting runtime's object factory. Some players behave differently in older browsers that lack that factory. We need a way to run a page as such a browser, so calls reach the player through its scriptable peer and that path can be exercised and checked.

Right now HostPage embeds the player with the full browser function table, so the instance always sees createobject. Calls go through ScriptableObject(), the element's scripting object. To play an older browser, the table must lack the factory while NPP_New runs. That way the player falls back to a plain record. Afterwards calls have to go through the player's scriptable peer. I'm adding an olderBrowser switch to PageSetup, driven by a new --peer option. I'm also adding a PagePeer member, forward-declared in the header and held in a unique_ptr, which obtains the peer on first call and dispatches calls to it.

In Embed, I clear createobject only around newp and then restore it, because other pages and the rest of the run still need the factory. Destroy must release the peer next to the scriptable object. A call before embedding should fail with a clear error. Tests should pin two things: the factory is restored after embedding, and calls on an older-browser page go through the peer and return results.